The real-server tests for the statistics session only run against one Firebird server, Firebird 3 on 127.0.0.1:3050. The test setup now also brings up Firebird 4 on port 3051, and nothing checks that the session attaches, detaches, refuses a wrong password and produces a statistics report matching the server's own utility on that version too. Every one of these tests should run against each local server, and should skip with a reason when a server or the client library is missing. A Firebird 4 regression would otherwise go unnoticed.

The fixture today derives from RealClientTest and hard-codes one server. NewSession defaults its server name to u"127.0.0.1". FirebirdPassword() takes no argument. The missing-database test builds a fixed path under /var/lib/fbwarm. The report comparison runs fbsvcmgr against "127.0.0.1:service_mgr" and drops run-dependent lines with a local RunDependent/StableLines pair whose prefix list is Firebird 3's. None of this can reach the second server. Each piece either names the first server or assumes its layout and its report format.

The other test files are moving to a list of local servers, FirebirdServers(). Each server can give a label, a name, its password, its standard databases and its own idea of which lines are stable. So I turn the fixture into TestWithParam<FirebirdServer> and instantiate it once with ValuesIn(FirebirdServers()), using each server's Name() as the test name suffix. That keeps each test body as it is and lets gtest report per-version failures separately. The alternative would be to loop over servers inside each TEST_F. That would blur which server failed and would not allow skipping per server. Because I no longer inherit RealClientTest, SetUp has to do its checks itself. It skips the test through SKIP_WITHOUT_SERVER for the parameter. Then it checks RealClientLibrary(). If that is missing, it fails when FBWARM_REQUIRE_SERVER is set and otherwise skips with a reason, so scripts/test stays strict while a bare developer run still passes.

NewSession keeps its optional server argument but defaults to empty, and an empty value means the test's own server, converted from Server().Label(). UnreachableServerFailsTheAttach still passes u"127.0.0.1/3059" explicitly, since no server listens on that port. Its only change is using the test's server's password, which the attach never gets far enough to check anyway.

The missing database can't stay a fixed path, because the two servers probably keep their databases in different directories. If the directory itself does not exist, the failure might come for a different reason than the one under test. So I take the directory of the server's "small" standard database and put a nonexistent file name there.

For the report comparison, I call ServerStatistics(Server(), database) instead of building fbsvcmgr arguments by hand, so the reference run goes to the same server. I filter both sides with Server().StableLines. Firebird 4's header likely has different run-dependent lines than the list I am deleting. That knowledge belongs with the server description, not duplicated per test file, which is why the local helpers go. The other assertions stay as they are: exit code zero, more than 100 lines, equal line counts, and each of the four tables present.

What the suite should pin down is that every existing behaviour holds independently on each server. That means attaching twice with the same block, and the server's message on a wrong password. It also means an unreachable port fails the attach, a missing file fails and leaves the session detached, and the report matches the server's own utility line for line outside the run-dependent lines. An instance should skip, not fail, when its server is down, unless the environment demands the servers be present.